Join memories are heavier than they need to be. Every stored token carries its key and a list of the join's records, even in memories whose join never records anything, so the entries no longer fit two to a cache line. Unkeyed joins also record every pair they pass, then sort those records by bucket when withdrawing. Their records are many and short-lived, so this costs more than the scan it replaces. I want leaner memories and cheaper unkeyed joins, with removals still sent on in the same order as before.

Today `RecordsPairs` is simply `!FNegated`, so every positive join records the pairs it passes, keyed or not. In `Withdraw`, an unkeyed join has to restore the order of a bucket-by-bucket scan. It does this by collecting `TWithdrawn` items (the partner's bucket plus the token) and stable-sorting them by bucket. Separately, each `TIETokenTree` entry holds `Key`, `RecordHead` and `RecordTail` for every token, whether or not its join uses records. So every memory pays for fields that only a few use, and unkeyed joins pay twice: once for the record bookkeeping, then again for the sort.

I'll limit recording to positive keyed joins by having `RecordsPairs` also require `Keyed()`. An unkeyed join goes back to matching again to withdraw. That still sends removals in scan order, and the comment on `Withdraw` should say why the sort was dropped. With no bucket to sort by, `FWithdrawing` becomes a plain vector of tokens.

The key and record list move out of the entry into a separate per-index array. The memory fills that array only when its join asks for it. The join asks through a new `KeepRecords`, called from `ClearMemory` right after each memory is created or cleared, so the memory is still empty. The left memory keeps records for a negated join too, because `TakePadded` needs them, and for a recording join. The right memory keeps them only for a recording join.

There are several edge cases. `KeyAt` and `Extract` must fall back to `KeyOf` when no side data is kept. `Extract` must report no records in that case. The side array has to be cleared in `Clear` and whenever the count drops to zero, and it has to be resized when a new index is handed out. The rematch path for unkeyed withdrawal probably still needs a look, for example how `FRematch` interacts with it.

Tests should pin down these behaviours:
- Unkeyed joins send removals in scan order.
- Keyed joins still withdraw in record order.
- Negated joins still hand back their padded tokens.
- A memory refilled after emptying keeps its side data consistent.